A damaged database on the handheld stops the Tarnwick conduit with a bare error and no explanation. Nothing can take it out of the way: its bytes cannot be fetched to keep a copy, and it cannot be removed so that it gets made afresh. A record larger than the caller's buffer is also reported only as a failure, with no size, so one oversized record blocks every record after it.

The sync API should say why a database was refused and name its file. It should hand over a damaged database's bytes as they stand and let it be deleted. A record that is too large should report its true size.

Today HhReadRecordAt, given a record larger than bufferSize, fails and leaves recordSize at 0. The caller only learns that the read failed. It cannot size a buffer and try again, so the conduit has no way to set the record aside whole, and the records behind it wait. I am changing the read so that recordSize always carries the record's real byte count. The failed read must still copy nothing, so the buffer stays untouched. A second read whose bufferSize equals that count must then succeed. The test pins the boundary exactly: a record of 100 bytes with a buffer of 99 fails, reports 100 and leaves buffer[0] as 0xEE, and the same read with a buffer of 100 returns 0.

For damaged databases the current API has only SyncFindDbByName and HhOpenDatabase. Both return an error code and nothing else. The conduit's SyncStep::OpenHandheldDb needs three more things from the handheld. It needs the reason for the failure, so it can log it. It needs the file's bytes, so it can write them to quarantine. And it needs a way to delete the database, so FindOrCreate can start over. I considered folding the reason into the find result. A separate SyncReadDbFault that keeps the last fault per name is less intrusive, because FindDbInfo and the open path keep their shapes. It answers NotFound (16387) when no fault is known, and 0 with the file and reason after a failed search, open or creation. Faults are recorded under BadDatabase (16397) for a damaged file and FileError (16394) for one that cannot be read or written.

Edge cases matter here. A fault should not exist before anything has failed, so a fresh session's first SyncReadDbFault must return NotFound. Names are matched without regard to case: the test asks for "citation-tarnwick" after the find used "Citation-Tarnwick". The reason must include both the damage-specific text and the file path, because the conduit logs it verbatim. SyncReadDbImage must return the exact bytes on disk even though the file does not decode. Otherwise the quarantined copy is not the real damaged file. SyncDeleteDB must refuse an open database with AlreadyOpen and answer NotFound for a missing one. Once the file is gone, the stored fault has to be cleared too, so that a later SyncReadDbFault says NotFound and a later find says NotFound rather than BadDatabase.

All three new calls need a current HotSyncSession, like every other call, and must answer no-session otherwise. The existing SyncApiNoSession table gets entries for them.

Outside this file, the header declares DbFaultInfo and the three functions, and the RawRecordRequest comments now describe the reported size. SyncStep uses the new calls: it logs the fault, sets the image aside, deletes the database and recreates it for desktop-fed content. Its ReadRecord rereads an oversized record so it can be quarantined. The conduit tests cover that end to end with a 2100-byte record against a 2048-byte buffer.

In this test file I loop over every damage kind from the shared PdbDamage helper, under SCOPED_TRACE. For each one I create a two-record database, close it, damage the file, and open a new session. Then I check the sequence: NotFound before anything fails, then BadDatabase from find, then the fault with file and reason, then BadDatabase from open, then an image equal to the damaged bytes, then deletion, the file gone, and NotFound from all three calls. A separate test checks that an open database is not removed while its handle is held and is removed after it is closed.